ARC signing and verification need to support ed25519-sha256 alongside the RSA algorithms. In this file, picking the hash for a signature, and for the message's own signing algorithm, must give SHA-256 for Ed25519. Today that choice relies on the two RSA algorithm codes.

Right now hash_of maps rsa-sha1 to SHA-1 and everything else to SHA-256. That already happens to cover Ed25519 by accident. arc_eoh_sign is different: it uses msg->arc_signalg directly as the hash type, on the assumption noted in its comment that the algorithm codes equal the hash codes (rsa-sha1 0, rsa-sha256 1). Once ARC_ALG_ED25519SHA256 exists, that cast would pass a third algorithm code straight to arc_add_canon as a hash type. That is probably a value no hash type has.

So I want one place that maps an algorithm to its hash: an arc_alg_hashtype helper in the internal header. Both functions should call it, rather than fixing the sign path with its own ternary. hash_of keeps its behaviour, and an unknown a= (-1) still falls to SHA-256 and fails at its later check. Other files change alongside for key types and decoding. A test should sign a message with ed25519-sha256 and confirm the canonicalization uses SHA-256. It should also confirm that rsa-sha1 and rsa-sha256 still pick SHA-1 and SHA-256.